Recording devices always report the built-in caps, so there is no way to test code that adapts to a weaker device, for example one with smaller texture limits. Tests should be able to make GetDeviceCaps on recording devices report chosen caps. Draw limits set by a test must still hold, and an OpenGL context's real texture size limit must still be respected.

Today GetDeviceCaps fills caps from fillCaps for the adapter and device type. It then overwrites MaxVertexIndex and MaxPrimitiveCount with maxVertexIndex_ and maxPrimitiveCount_. When gl_ exists, it sets anisotropy from the context. That overwrite is the problem: once a recording device can report test-supplied caps, a test that sets a small MaxVertexIndex would be undone by the device's own limit. So when config_.recording is set, I apply the recording override after fillCaps. I keep the adapter and device type. Then I take the std::min of the reported value and the draw limit, so setDrawLimits can only shrink what the device reports.

For the OpenGL path I also clamp MaxTextureWidth and MaxTextureHeight to gl_->maxTextureSize(), because fillCaps may claim more than the context supports. The edge case is a non-positive maxTextureSize. I turn it into 0, which would clamp both to 0. It is worth checking whether that is wanted or should leave the caps alone.

Tests should check three things. Set caps are reported with the device's own adapter and type. A smaller draw limit wins over larger set caps, and larger draw limits do not raise them. Null or empty restores the defaults.